The stall test in the HTTP socket tests carries its own thirty-second guard, and its failure message says "thirty seconds". The helpers now share one guard length. This test should use that shared guard too, and its message should stay true whatever the guard is set to.

Today GetWithTimeout ends by calling RunToEnd(http, false, 30000). That hard-codes a thirty-second guard, and EndsWithTheTimeOut's message names that number. Elsewhere the peer helpers are moving to one shared guard length: WaitUntil and ReadAll default to it, and WaitUntilWritten always uses it. A literal kept here would drift from that value, and the message would go wrong the moment either one changed.

I plan to call RunToEnd(http) with its defaults and reword the message to "still waiting when the guard ran out". Before I do, I need to check two things in RunToEnd's declaration: that its default for the boolean is false, and that its default guard is the shared one. If either differs, behaviour changes quietly. The guard only ends a test that hangs. The client timeout of 400 ms stays far below any sensible guard, so a correct run should finish long before it. The assertions stay the same: timedOut is false, failed is true, errorCode equals stall.code, and the response state returns to RESPONSE_IDLE.